The Postgres script test keeps its own private helper for reading a SQL script file into a string. The SQLite script test has an identical copy, and the Postgres test-server support code reads log files with the same few lines inline. The three copies can drift apart, and each one drags in the stream headers. Test code should have one shared way to read a whole file, available to every test, with the same behaviour as today: a file that cannot be read yields empty text.

Right now this test defines a file-local ReadFile in its anonymous namespace. It opens an ifstream, pours the rdbuf into a stringstream and returns the string. It uses ReadFile in SetUpAsAdministrator for yhdl_postgresql.sql and qz_client_role_postgresql.sql, and again in TableScriptMakesTheTableQzpubMakes after dropping YHDL. The SQLite script test holds a byte-for-byte copy, and FileTail in the Postgres server support does the same stream dance inline. That makes three places that read a file the same way.

The natural home is the qzpub_test support library that both script tests already include for helpers like ScanKeys and MakeTempFolder. I'll declare ReadWholeFile(path) in test_support.h, documented as returning empty when the file cannot be read, which is what the stream code already does on a failed open. The definition goes next to RemoveFolder, and it takes over the fstream and sstream includes. Making the old ReadFile static in a header would just spread copies around again, and a file-local wrapper would add nothing. I'll name the new helper ReadWholeFile rather than reuse ReadFile, so it doesn't shadow or clash with anything while the callers move over. Here, every call becomes qzpub_test::ReadWholeFile, and the now-unused fstream and sstream includes go. The SQLite test gets the same treatment, and FileTail calls ReadWholeFile while keeping its tail truncation.

Behaviour shouldn't change at all. The existing assertions still pin it down: the scripts run cleanly, the role script is idempotent, and the table shape matches what qzpub makes. If a path were wrong, empty text would be passed to Exec. That is the same outcome as before, so I'm not adding a new test for the helper itself.